Today a console server can only be reached as a plain telnet link, and the serial line behind it keeps whatever baud rate and flow control it already has. Users want to write an address as rfc2217://ADDRESS, with or without -x. The tool should then talk RFC 2217 Com Port Control so it can set the device server's serial side, and the address must be checked just like a telnet address.

In check_run, only a telnet link with a name has its address validated through parse_telnet_address. Errors such as an invalid port stop with a message that quotes the user's text. A new rfc2217 link kind would skip that check entirely. An rfc2217:// prefix given without -x would leave the kind as serial, and the whole string would be treated as a device path. So I detect the prefix first with rfc2217_address, from the new link header. When the prefix is present I force the kind to LinkKind::rfc2217. That lets the prefix win even with -x, which matches the help text.

I change the condition to "not serial" rather than listing telnet and rfc2217, so both kinds share the same validation. I parse only the part after the prefix, and the error messages still quote the full original name. open_link, the reported link kind, and the run start event also need the new kind, and they presumably receive the name with its prefix. Tests should cover rfc2217:// with and without -x, a bad port after the prefix, and the kind staying serial when there is no prefix.